In the CLI golden tests, a "stdout-of"/"stderr-of" section that points at another case can also reverse that output and apply line edits. This small edit language is hard to read and review. Worse, if the referenced case has no such stream, the expected output quietly becomes empty. I want these sections to reuse the other case's output exactly as written, and to fail loudly when it is missing.

Right now outputOf walks every section of the referenced case's file. Each time the heading matches the six-character stream name, it replaces its list of lines, so the last match wins. It then optionally reverses the list when the third head word is "reversed". After that it applies the section body as edits: "+" inserts a line, "-" finds and erases one, "=" finds one and moves past it. It throws only when an edit's line cannot be found. Finally it rejoins the lines with "\n". If no section matches, the list stays empty and the expected text is an empty string. A test could then pass against a typo in the case name or stream. The edit cursor semantics are subtle too, which makes golden files hard to trust.

I am dropping the reversal and the edit language rather than fixing them, because a reference should mean "the same output as that case". Anything different belongs in its own stdout section. outputOf will return the first matching section's text verbatim, with no split-and-rejoin, so trailing-newline handling follows the referenced section as is. If nothing matches, it throws invalid_argument naming the stream and case. Any golden files that rely on "reversed" or on edit bodies probably need rewriting as literal output. Those uses still need a look, and any body text on a reference section will now be ignored. A test should pin down that the reused text matches exactly and that a missing stream fails the case.